When a ZAT project is converted, options that the converters cannot translate are quietly carried into an [S|OTHER|...] item, and options they reject are dropped. Nobody can tell afterwards what was lost or left unconverted without reading the generated KOR files. Users need a report of each project that lists which options were carried over unconverted and which were dropped, with their configuration, tool and file, plus the counts. They should be able to ask for it with --report FILE (.json or .txt) and, with --dry-run, review it without writing any .krp, .krs or .bak file.

Today ProjectTranslator::Translate resets its working tables and runs the build steps. BuildOptions converts each ZAT option row through convertOptions, which wraps ConvertToolOptions. Whatever the converters decide about individual options stays inside that call. Only the resulting option string comes back, so the translator cannot say what was carried or dropped. The converters can already record per-option outcomes into an OptionOutcomes. The translator just never asks for them. So I extend convertOptions with an optional OptionOutcomes pointer that defaults to null and pass it straight through to ConvertToolOptions. Callers that don't care stay as they are.

The translator gets a non-owned ConversionReport pointer through setReport, null by default, and the driver sets it from the request. Translate calls beginProject with the ZAT path before any step runs, so every outcome added later lands in that project. The driver handles the end. It calls finishProject with the result and the .krp path, and it calls beginProject itself only when reading failed, because in that case the translator never ran. When report_ is null I pass a null outcomes pointer, so converters do no recording work.

The subtle part is counting only the options that actually reach the KOR project. Ordinary tool rows go straight into the phase rows, so their outcomes can be added at once with the configuration, tool and file. For a default row (nID == 0) the file in the report stays empty instead of the DefaultSourceType string. Link-tool rows are different. Each one is stored into editorSlot, optLinkerSlot or optimizerSlot, and a later row overwrites an earlier one. Only one slot survives, and only after ChooseLinker picks the link tool. If I reported these rows immediately I would count options that are later discarded. So per configuration I keep a map keyed by the slot's address that holds the tool, file and outcomes of the last row stored there, and each store replaces the previous entry. Once the link tool is known, I map it through IsLinkageEditor, IsOptLinker and IsOptimizer to the chosen slot and report only that pending row. Keying by the slot pointer is simple, and it is correct because the slots are locals that live for the whole configuration.

One option I considered was storing the converted option strings and reconverting at the end. That would duplicate conversion work and risks drift, so I rejected it.

There are edge cases. When the slot holds kDefaultMarker, the default link options are converted on the spot. If that conversion fails the options become empty and nothing is reported. If it succeeds, its outcomes are reported as a tool-wide row for the link tool. A row with an empty strOption takes cpuDefaults and never calls the converter, so it leaves its outcomes empty. A chosen tool that matches no slot yields a null key, and since nothing is ever stored under null it finds nothing.

Tests should check several things. A project with an unknown option produces one Other entry with the right configuration, tool and file. A rejected option is counted as dropped. When two linkage-editor rows exist only the last is reported, and link rows for a tool that isn't chosen are not reported at all. The default-marker path reports under the link tool with an empty file. A read failure still gets a project entry. Running without a report gives output identical to before.